The diagnostics windows still carry cryptic legacy names, and those names show up everywhere the program wires itself together at start-up. Examples are Tfkvmain, TFBTConfig, TFBTBlast, TUSBFileLoader, Tfsetup and Tfkvsplit, with headers like kvmain.h, btdebugblastu.h, loadermain.h and kvsetup.h. Readers cannot tell which class is the main window, which is the Bluetooth command window or the firmware loader without opening each one. Give the window classes and their headers descriptive names that say what each window is. Keep the behaviour and the window creation order exactly as they are.

The start-up code builds the main window first, since it is shown while it is being built. CreateOtherWindows then pushes the remaining windows into the others vector in a fixed order: the Bluetooth configuration window, the wait window, the Bluetooth debug window, the Bluetooth "blast" window and the USB firmware loader. After those come the setup dialog, which is also handed to the main window through setSetupDialog, and the splitter. WireMainWindow takes the main window by reference and fills in its features. Every one of these types carries an opaque legacy name, and so do the headers they come from, save waitwindow.h. That is the whole problem: nothing is broken, but the code does not say what it means.

I mean to give each class a name that states its role: MainWindow, BluetoothWindow, WaitWindow, BtDebugWindow, BtCommandWindow, FirmwareWindow, ConfigureDialog and SplitterWindow. Each header is renamed to match, for example mainwindow.h, firmwarewindow.h, configuredialog.h and splitter/splitterwindow.h, and qvnhelp.h becomes helpfile.h. I am treating this as a pure rename, not a redesign. I considered leaving type aliases under the old names so the change could land piece by piece. I decided against it, because the aliases would keep the cryptic names in circulation and the tree is small enough to change in one go. Headers whose names are already clear, such as btwire.h, waitwindow.h, startup.h and report.h, keep their names.

The rename reaches well past this file. The header that declares CalderaWindows forward-declares the main window class and holds it in a unique_ptr, so both must change together. WireGps, WireFirmwareLoader, WireBluetooth, WireReport and WireVolume all take the main window by reference, in their headers and in their sources. The firmware wiring locates its window with qobject_cast over the top-level widgets, so the class name there must follow. The Bluetooth wiring reaches the windows through file-level pointers: FBTDebug, FBTConfig, FWaitWindow and FBTBlast. Those pointers get matching names, TheBtDebugWindow, TheBluetoothWindow, TheWaitWindow and TheBtCommandWindow. Some member widgets are renamed too, such as Timer1 becoming mainTimer and Memo1 becoming logText, and anything that touches them must follow. Beyond the files I have listed, any remaining users of the old names still need a look, most likely the build files that list the sources.

The edge cases are the places where a string or a cast relies on a class name rather than a symbol. The qobject_cast depends on the moc metadata, so the Q_OBJECT classes must be regenerated under their new names. I also need to check stylesheets, object names and saved settings that might be keyed on the old class names. The creation order has to stay exactly as it is. The setup dialog must still be wired to the main window before it is moved into the vector.

The existing Bluetooth wiring test is the right guard. It builds the main window, stops the main window's timer, then creates the configuration, wait, debug and command windows and wires them. It then checks that the debug window's parent is the configuration window, that the debug window is visible, and that its log text ends with the close message for the port. If that test is updated to the new names and still passes unchanged in substance, the rename has kept the behaviour intact.